When saving sheets to PDF, failures are reported as fixed English sentences, such as "The PDF document is not open", "No sheet to save" and "The sheet is too small for a PDF page", or as a device's error text. The other sheet encoders are in the same state. Callers get prose they can only display. They cannot tell one kind of failure from another, cannot translate the message, and cannot see which system error stopped a write. Every encoder should report what went wrong as a structured job error: a known kind, or the system error number behind a failed write.

Today the PDF encoder passes QStrings to Fail. NotOpen, RepeatPage and StartPage each return a literal sentence. WrittenCompletely chooses between the checked device's ErrorString and the output file's errorString. FailWrite passes an empty QString when the document refused the write rather than the disk. These strings probably feed straight into the job's report, and that is why nothing downstream can classify or localise them. The errno already exists inside TOutputDevice::WriteOut, but it is flattened into an error string there.

I plan to give Fail a TJobError instead. TOutputDevice will keep the errno it hits and expose it through FailedErrno. TCheckedWriteDevice will return a TJobError from Reason(). When its target is our own TOutputDevice, that error is taken from the errno. Otherwise it wraps the target's words, or falls back to a DataNotWritten kind. In this file each literal becomes a kind: PdfNotOpen, NoSheet and PdfPageTooSmall. WrittenCompletely picks FDevice->Reason() or TJobError::OfSystem(file.FailedErrno()). FailWrite passes an empty TJobError, which plays the role the empty string played before. The picture and TIFF encoders need the same conversion, including BeginPicture's out-parameter and the JPEG quality value. That value goes into the error's Number field instead of being formatted into the text.

There is one edge case I need to check. When file.Flush() fails but nothing set FErrno, I need to know what FailedErrno returns. OfSystem has to cope with a zero there and not produce a misleading message. Tests should pin down three things. Each refusal yields its kind. A write that fails on a full device yields ENOSPC. An empty error from FailWrite still records a Write failure.